The HTTP transport links directly against libcurl, so the program cannot start, or cannot be built, on a system without it. Make libcurl optional at run time: when it is missing, the program should still run, and every network exchange should end at once with no connection.

Right now the transport header includes the curl header directly and holds a raw CURLM* that the constructor presumably creates from libcurl's multi API. That ties the binary to libcurl at link time. I want the transport to go through a loaded library object instead. It will keep a pointer to a CurlLibrary, which probably resolves the curl entry points when loaded. I'm doing this rather than wrapping every call in preprocessor checks, because the missing-library case then becomes a run-time branch in one place. The header now takes the curl types from that library header. m_multi defaults to nullptr so that it stays null when the library is absent.

Every path that touches m_multi needs a look: the worker loop, begin, abort, and the destructor. When the library is missing, each of them has to finish the exchange right away with a no-connection result, and none may call through a null function pointer. Each curl call in the .cpp also has to go through m_curl. Tests should check that an exchange without the library completes at once with the no-connection status, for both the synchronous and asynchronous paths, and that destroying the transport in that state is clean.